Several windows each build the same "transmission error" box from the server's reply lines by hand, including the tool-process window in two places. I want one shared way to report a failed server command, so every window shows the server's reason identically and future changes happen in one place.

Today TfmToolProcess::start calls m_dm.Ui().ShowReply with QDUiServices::TransmissionErrorCaption and conn.ReplyLines() in two places. The first is when no step count comes back, and the window stays open. The second is when the job does not end, and accept() still follows. TfmStatus::ChangePriority and SendToNewRecipients repeat the same call, against m_dm.Conn and dm.Conn respectively. The data module owns both the connection and the UI services, so a single method on it that shows the last reply under that caption fits. Each caller then passes only its parent widget. TfmListFax::reportRun does not fit this pattern. It builds its own lines from the interrupted message and the run's failure lines, so it keeps calling ShowReply directly.

One point needs checking. In start(), the lines come from a local conn, not from m_dm.Conn. I have to confirm that conn refers to the same connection, because otherwise the box would show a different reply. The control flow around both calls stays as it is. A test should pin down three things:
- A refused start shows the server's reply under the transmission-error caption and leaves the window open.
- A run that does not end shows the same box and then accepts the window.